On first start, with no book open, the chapter pane is completely empty. The pane should show one bold root entry reading "还没有打开书籍", so the user can tell the pane is working. The reader-window first-start test should check for that entry.

Today the CChapterView constructor gives the tree a header-hidden QTreeWidget, and FillChapters does nothing. On first start the chapter tree therefore has no top-level items, and the ReaderWindow test asserts a count of 0. I am filling in the real pane. FillChapters clears the tree, and when bookText().title is empty it adds one bold root item with the text "还没有打开书籍". Otherwise it builds a book root that holds the chapter list. The constructor calls FillChapters, so the empty-book root exists as soon as the window appears.

The first-start test should now assert exactly one top-level item. It uses ASSERT so that the next line does not dereference a missing item. It then compares that item's text to the Chinese string, read through QString::fromUtf8 so the encoding matches. The test keeps the dock checks and the painted "<点击打开TXT>" prompt check in the reading view as they are. A count alone could be met by a stray book root, so pinning the text tells the two cases apart.